The flash engine is awkward to set up and easy to misuse. Its constructor takes only a dialog and a job context, and the host handle has to be assigned afterwards. Its calls take bare integers: whether to ask the user during the version check, and how device-API failures are handled. The phone's identity data is open to any caller to overwrite. I want the engine to be fully configured when it is built, those choices to read as named options at every call site, and the phone data to be readable only. The version-check tests need to move to that shape.

Today the version-check fixture's Check builds a CFlashThread from two things: a dialog pointer (the view, or nullptr) and a JobContext whose route is Dialog or Console. It then assigns hostInstanceHandle by hand. After reading the superfile and opening the phone, it calls InitDeviceApi(0) and then VerifySUInfo(reader, askUser), where askUser is 1 in the dialog tests and 0 in the console ones. The assertions also reach straight into the engine's codeVersionText and platformName members.

These are several small hazards. An engine exists for a moment without its host handle, and nothing stops a test or caller from forgetting that assignment. The literal 1 or 0 passed as askUser says nothing at the call site, and neither does the 0 given to InitDeviceApi. The same kind of integer shows up as the box flag on ShowError elsewhere. The phone records are plain public fields, so any code can write over what identification found. I want construction to take one configuration value. The flags should become small enums scoped inside CFlashThread: an Ask choice with User and Never, a Failures choice whose Report value replaces the 0, and Box::Show / Box::None for ShowError. The identity fields should sit behind a read-only Phone() accessor.

I could instead add the host handle, path, device number and route as extra constructor arguments. That gives a long positional list, and tests need different subsets of it. The report tests only need a route, a device number and sometimes a dialog. The identify and failure tests need the host handle and a superfile path. A Config struct covers these cases, with a shared test helper, EngineConfig(host, path, device, route), for the identify and failure tests and a local On(route, device, dialog) helper for the report tests. Each test then overrides only what differs, so this fixture just sets config.dialog. For the version check I pass an empty path. The superfile here is read through the fixture's own reader, so the engine's path is probably never used in this flow, but I still need to confirm that.

There are edge cases. When withDialog is false, the dialog must stay nullptr and the route must be Console, just as before, so the report-only paths stay unchanged. The mapping is exact: askUser 1 becomes Ask::User, 0 becomes Ask::Never, and InitDeviceApi(0) becomes Failures::Report. If any of these flipped, the box behaviour would silently change. The dialog tests still call InstallMainEngine after construction, and that ordering stays. Because of the switch to an accessor, tests read through Phone() and can no longer assign the records.

Other pieces have to move with this. The engine header needs the Config type, the enums, Phone(), and, for the failure test, a reader setter and getter. The EngineConfig helper header has to exist. The identify, report and flash-failure tests change the same way. Non-test callers that set hostInstanceHandle or pass integer flags will need a look as well.

The tests should keep pinning the same observable results under the new spelling. A same version under Ask::User asks one Yes/No question box: No gives 0, and Yes gives 1 without a second box. An older version under Ask::Never only prints. Chipset and data-type mismatches return 0 in both modes. A language-package mismatch returns 0 with a dialog and 1 without. An empty file prints nothing. After the check, Phone().codeVersionText is " v0x000350" and Phone().platformName is "GSM k.380".